Several test sources, including this command-line test file, are indented two spaces per level, put access labels like "protected:" one space in, and align trailing comments by hand. That differs from the four-space style used elsewhere in the project. Every later edit therefore either mixes styles or picks up unrelated whitespace noise in review. I want these test files brought into the project's usual formatting, with no change to what any test checks. Every string literal, table entry and expectation must stay exactly as it is, so the suite's results cannot move.

The command-line tests currently use a two-space body indent. The SplittingTable case table and the QuotingRoundTrips argument list are hand-laid-out, with trailing comments pushed to one shared column across the table. The fixture CommandLineChild puts "protected:" one space in from the class. The neighbouring test files for the update parts, the product install and the program runner follow the same habit. The code itself is fine. The problem is only that it does not match the four-space, flush-access-label layout the rest of the project uses, so anyone running the formatter on a touched file gets a wall of unrelated changes.

I don't want to hand-edit whitespace. The cleaner route is to run the project's formatter over these test files in one sweep, so the result is exactly what the tool will produce next time. That keeps later changes small. Doing it file by file as each one is touched would drag this churn into unrelated work. I'll keep this sweep free of any other edit, so a reviewer can confirm it is whitespace only.

The formatter decides a few things I should expect rather than fight. Trailing comments get aligned in runs, and a run breaks at lines without a comment. So the single column in the splitting table becomes several smaller groups: the program-name case, the "quotes in the middle" and "empty argument" pair, and the backslash cases. That is fine. Lines that now exceed the column limit after the deeper indent get wrapped. The QuotingRoundTrips initializer becomes a bin-packed, column-aligned list. In the update-parts test, the long ParseCommandLine call wraps its argument onto its own line inside EXPECT_TRUE. The one very long /dir= case in the splitting table stays on one line, because it still fits within the column limit.

The part that needs care is the literals. These tests are about exact characters: escaped backslashes and quotes, tabs, an empty argument, trailing backslashes, and wide strings with Chinese text in both the program name and the arguments. The formatter must not touch the inside of any literal. The UTF-8 bytes of the Chinese strings must survive unchanged, or the round-trip and child-process expectations would silently test something else. The registry path literals and the command lines built in the setup and program-runner helpers need the same care.

Nothing outside these files should need to change. The helpers, fixtures and macros they call keep their names and signatures, since only layout moves. If the repository has a format check in CI, it will probably start passing for these files. That is worth a look, but it is not something I need to alter here.

No new test is needed. What has to hold is that the existing suite behaves identically. The command-line splitting table, the quoting round trip, the child that reads the environment text, and the child started from a shell should all pass exactly as before. The same goes for the update-parts, install and runner tests. As an extra check, I'll confirm the change is whitespace-only by comparing with whitespace ignored. I'll also rerun the formatter to confirm it is idempotent on the result.